The plot window's Fittings dialog has no fittings to offer. The program never reads the fittings reference data (Fittings.XML) at startup. Users should be able to pick standard fittings and their loss coefficients when they build a pump system's sum of K. A missing or broken fittings file must not stop the program from starting.

Today FormCreate checks the required reference data files. If any is missing, it reports the missing-data text, sets terminated_ and returns false. Nothing loads the fittings list. The form model now has a Fittings vector, and BuildPlotData copies each fitting's name and K into the plot data for the dialog. So the model needs to be filled once, at creation, from programDir_ joined with refdata::FittingsFile through refdata::LoadFittings. I put the load after the required-files check so a fatal abort still comes first.

I'm deliberately not treating the fittings file like the required tables. The panel works without it, because the user can still type a sum of K directly. So I catch refdata::DataPacketError, clear the list, and go on instead of terminating. I still need to check whether LoadFittings can throw anything other than DataPacketError, such as a missing-file case. The plot test expects a non-empty fittings list, which pins down that the file really is read at startup.